The import tests check what lands in the reference sheet, but nothing checks the whole path a user takes: pick a workbook in the open dialog, attribute one of its rows to an element of the opened model, and look at the property set the viewer then shows for that element. A regression anywhere along that path (names, order, units, totals, user columns, the recorded source workbook) would go unnoticed. Please add an end-to-end check on the sample model and the existing reference workbook fixture that pins down the exact properties the element ends up with.

The `ImportTest` fixture already opens files through the simulated viewer, and tests such as `UnitTexts` assert on `sheet.rows` right after `importFile`. `MoravelMap` is the other half. `assign` ties a sheet row to an object id, `find` returns the entry so its `quantity` and `quantityKind` can be set, and `writeProperties` pushes a "Carbonet" property set onto the object in the viewer model. Each side is exercised on its own. The join, where a parsed row becomes properties with units and computed totals, is what a user actually sees, and no test covers it.

I want the test to start from a real file rather than a book built with `writeBook`. So I use `openSample()` and import `tests/fixtures/reference_openpyxl.xlsx` from `CARBONET_SOURCE_DIR`, and expect four rows. Row 3 is the `IfcBeam` row priced per metre, and element 10 is the ground slab of the sample model. I drive the map the way the UI would. I set `objects::modelInfo.pluginId` to 3, point `referenceData` at the sheet, and fill the three user-column `titles` from `columnTitles[10..12]`, the same way the attribution dialog does it. That includes its guard: a title falls back to an empty `String` when the sheet has fewer columns. Then I assign the row, set quantity 4 with `quantityKind` 2, and call `writeProperties(10)`. That needs `model/info.h` and `model/moravel_map.h` in the test.

Checking the outcome means looking up the object through `sim().model().find(10)`, then finding the property set named "Carbonet" among its `propertySets`. I compare every property in order against one table. Each row gives the name, the text (or null for a number), the number, and the unit (or null for none). The size is asserted first, so a missing or extra property fails cleanly instead of reading past the end. For each property I check the value type (Text or Real), the value, `hasUnit`, and the unit string when there is one.

The table also pins down the derived values. Each total is the reference value times the quantity: 2.5 t/m becomes 10 t, 0.125 m3/m becomes 0.5 m3, and 99.99 EUR/m becomes 399.96 EUR. Each reference unit is the base unit over "m". An energy value of zero still appears, with both of its units. The description contains non-ASCII letters, so it catches encoding slips. The "Unit of ref." entry is a text " " carrying unit "m". That looks odd, but it is what the current code produces, and I record it as it is rather than guess at intent. Supplier and Note come through as the user columns. `EXPECT_DOUBLE_EQ` absorbs rounding in the products.

Last, I assert that the entry's `sourceWorkbook` equals `sheet.ExcelPath`. The saved map writes that value as `ExcelFileName`, so it has to be the path actually chosen.

Nothing else needs to change for this. The test only uses the public calls the dialogs already use. It should hold steady while the XML layer underneath the map's save and load is being reworked, because it does not depend on how serialisation is done. If the expected table ever disagrees with the code, I will treat that as something to investigate, not adjust the numbers to match.